In the module row context menu, "Name and note..." sits between Wink and "Recover by &DHCP...". For a module that needs DHCP recovery, the recovery entry then trails after an unrelated item. The module actions, including recovery, should stay together. "Name and note..." should come last, after a separator.

Right now RunRowMenu adds Configuration, Open Web-Interface and Wink. It then adds a separator and "Name and note...". Only after that does it look up the record with FindRecord and, when NeedsDhcpRecovery holds, append "Recover by &DHCP...". So the recovery action lands after the note entry, split from the other module commands. I'll move the separator and the "Name and note..." action below the DHCP block. The menu then reads as module commands, an optional recovery item, a separator, and the note editor. Ordering is the only thing that changes. The command data and the enabling based on sender_.busy() stay as they are.

The window test pins the exact sequence of entries, with the separator appearing as an empty string. For the 0.0.0.0 row it should expect the three module commands, "Recover by &DHCP...", "", "Name and note...". For 10.0.0.2, which has no recovery item, it should expect the three commands, "", "Name and note...". The test should still confirm that DHCP is not switched on just by opening the menu.